When the viewer's run command fails, it cannot tell a script whether the command line was wrong or the run itself failed, because both exit with 1. Its messages are also inconsistent: each carries a "ZELTOview: " prefix, starts lowercase and uses semicolons. They should start with a capital and use colons. The whole message is escaped rather than just the parts the user supplied. A failed page write says "nothing written" even when an older file of that name stays in place. We want a distinct exit status for bad arguments and clear, consistently worded messages.

Right now `complain` builds "ZELTOview: " plus `escapedText(text)` and writes it to stderr. Every failure in `viewRunCommand` returns 1. That covers a missing unit after `--run`, a flag with no value, a bad `--steps` number, the wrong operand count, a page name that is not .html or .htm, a unit that did not load or start, a failed recorder, a layout failure from `runPlaces`, a failed `writeRunPage` and a `bad_alloc`. A caller cannot separate "you typed it wrong" from "the run or the write went wrong". The messages mix lowercase starts with "; no page written" endings, and the prefix makes them longer without adding anything.

My plan is to split the exit statuses. The five argument-parsing failures return 2. Everything from `consoleRun` onward keeps returning 1. That matches the common convention for usage errors, and it leaves the run and write failures where callers already expect them. I will keep the 2 in one named constant inside the anonymous namespace so the five sites cannot drift apart. I will not add a second complain helper for usage errors. The message and the status are separate concerns, and a plain return at each site is easier to read.

Escaping moves from the whole message to the user-supplied pieces. Applying `escapedText` to the full string treats fixed wording and user input the same. It also hides which part came from the command line. The `--steps` value and the output name `out` are the parts that come from argv, so those get wrapped in `escapedText`. The `--steps`/`--save`/`--layout` "needs a value" message only ever contains one of those three literal words, so it needs no escaping. The `failure` text from `runPlaces` is produced by our own code and stays as it is. Someone should check later whether it can contain a layout name taken from the user. I also add an `fflush(stderr)` after the write. Stderr is usually unbuffered, but an explicit flush keeps the message ahead of anything a caller captures afterwards.

For the wording, each message starts with a capital and uses a colon before the consequence, as in "The unit did not run: no page written". The extension check now reads "Cannot write '…': the page of a run is an .html file". The write failure says the earlier file of that name is kept rather than "nothing written". "Nothing written" is misleading when a previous page still exists. I am assuming `writeRunPage` does not truncate the target on failure. I should confirm that before relying on the sentence, for example by checking whether it writes to a temporary file and renames it. The success line printed with `printf` already escapes `out` and stays unchanged.

Tests should pin the exit status: 2 for each argument error (no unit, dangling flag, non-numeric or trailing-garbage `--steps`, wrong operand count, .txt output) and 1 for a graph that does not load. They should check that stderr no longer starts with "ZELTOview: " and that a control character in the output name shows up escaped in the message. Any existing tests or scripts that match the old stderr text or expect status 1 for usage errors need updating.